A bracket holding only an integer, such as the text fed into a run's X expression, is read one way in direct evaluation and another way when a program is compiled. I want every bracket read through the ordinary grammar, so both backends agree and there is less code to maintain.

Today `parseBracket` calls `readBracketContent`. When the backend sets `kReadsBracketedIntegers`, which `OnePass` does and `Emitter` does not, it first asks `Scanner::bracketedInteger` to consume blanks, up to `kExactDigits` digits, blanks and ")". It turns the result into `b_.constant(integer)` and skips `parseLogic` and `number(Token)` entirely. The guard `depth_ < kMaxNesting` is repeated there as well. So one bracket form has its own scanner routine, its own parser branch, and a per-backend flag, and its result can differ from the path the emitter takes. Rather than add the shortcut to `Emitter` too, I will drop it: `parseBracket` calls `parseLogic` directly, and the flag, `bracketedInteger` and its declaration all go. Other backends, if any, probably only need the flag removed.

Tests should cover "(5)", "( 12 )", integers longer than `kExactDigits`, and brackets nested up to the nesting limit. Each should give the same value and the same error position in `OnePass` as in compiled programs.